The HTML class report is silent about how grades were changed after tests were taken. When a teacher regrades runs because an answer key was wrong, or sets a grade by hand, nothing in the report shows it. The item analysis for a corrected version still reads "другая версия теста" and shows no question text. It also gives no sign that repeat attempts by the same students were left out. We want the report to list grade changes that did not come from a test, and to show corrected versions with their questions and a note that the key was fixed. It should say how many repeat attempts were left out, and report unreadable lines in the grade-change log as problems. Teachers need this to trust the grades they hand in.

Right now itemTable labels a version only by whether it is the current test file. Question text appears only for the current version, and every other version gets the "другая версия теста" cell. The report has sections for item analysis, the day chart, suspicious records and problems. Nothing in it reads or shows the grade-change log, even though ClassReport now carries a `changes` field filled by GradeChange::read, and ItemAnalysis versions now carry `mended` and `repeats`.

For a mended version the questions come from the current test file and only the key was recomputed, so the question text is valid there. I widen the text condition to `current || mended`. The heading suffix becomes a three-way choice: "(файл теста сейчас)", the key-corrected note, or nothing. I could have reused the current-file label for mended versions, but it would hide the fact that the key was recomputed, and that is what a reader needs to know. When `repeats` is non-zero, a legend paragraph under the heading gives the count of repeat attempts that were not counted. When it is zero, no paragraph appears, so reports built from all attempts look as they did before.

I add a new changesSection between the suspicious section and problems. It lists each change as the user and the change's text. It skips entries of kind Key, because those record the corrected key per version and are not grade changes for a student. The user passes through esc, and the description is HTML-escaped. If no entries remain, it prints an "ok" line saying every grade came from tests. I keep the same `problems` list class so it looks like the other issue lists.

In problems, unreadable lines of the change log get their own item with the file path, the count and the line ranges from lineRanges, just as bad records are handled. ClassReport::problemCount already counts `changes.badLines`, so the HTML and the tally will agree. A failure to read the whole file already goes into fileErrors in ClassReport::read, so it shows up through the existing file-error path and needs nothing new here.

Tests should check several things. A mended version shows its question text and the key-corrected heading. A version that is neither current nor mended still shows "другая версия теста". The repeats legend appears only when the count is positive. The changes section leaves out Key entries and escapes markup in user names and text. It falls back to the "ok" line when only Key entries exist. Bad change-log lines appear in problems with the right ranges.